Stage 4 has no behaviour of its own. Every stage 4 set-piece kind in the dispatch table (the boss's body, core and parts, and the sea-and-shore objects) still points at the generic `conventions` handler, so the second manned combat robot and the stage's scenery do nothing specific. Stage 4 needs to dispatch to its real handlers, as stages 1, 2, 3, 5 and 7 already do. Each kind's culling must stay as it is: boss parts are never culled, and the other objects keep their current limits. Stage 6, which is still unfinished, should keep falling back to `conventions`.

In the dispatch table, each row is a kind and each column is a stage from 1 to 7. Kinds 1 to 5 are built with `boss_row(s1, s2)`. That helper fills stages 3 to 7 with `cell(conventions, never)`, and then `.with(3, …)`, `.with(5, …)` and `.with(7, …)` override those stages. Stages 4 and 6 are never overridden, so both get `conventions`. Kinds 6 to 8 list `cell(conventions, never)` for stage 4. Kinds 10, 21 to 25 and 27 use a plain `cell(conventions)`, and kind 26 uses `cell(conventions, never)`. The stage 4 handlers are now declared in the header: `step_robot4_body`, `step_robot4_core`, `step_robot4_leg`, `step_arm_cannon`, `step_shoulder_gun`, `step_background_gun`, and the sea ones from `step_ground_convoy` through `step_tower`. The table just has to route to them.

For kinds 1 to 5 I could keep `boss_row` and add a `.with(4, …)` to each row. That leaves every row as a default plus four overrides, and only stage 6 would still take the default. It is shorter to read and to check if each boss row is written out as all seven cells. To keep that compact I'm replacing `boss_row` with a small `part(step)`, which is just `cell(step, never)`. The whole boss block then reads with one cell shape, and the cells that were spelled `{nullptr, never}` become `part(nullptr)`. I'm assuming `cell(nullptr, never)` gives the same value as that braced form. The `stage1_bobbing_armour` constant switches to `part` as well. Whether anything else still uses `.with` after `boss_row` goes needs a look, so I don't leave a dead method behind.

The culling limits have to carry over exactly. The boss kinds 1 to 8 in stage 4 were `never` and stay `never` through `part`. Kind 26 was `cell(conventions, never)`, so `step_lift` goes in as `part(step_lift)`. Kinds 10, 21, 22, 23, 24, 25 and 27 had the default limit, so they become plain `cell(step_ground_convoy)`, `cell(step_scroll_anchor)`, `cell(step_water_flash)`, `cell(step_carrier)`, `cell(step_gun_car)`, `cell(step_ground_blast)` and `cell(step_tower)`. Kind 9 had a null handler in stage 4 and keeps it. Kind 7 in stage 4 was `conventions` and kind 8 in stage 4 was `cell(conventions, never)`; both now go to `step_background_gun`. Kinds 3 and 4 both go to `step_robot4_leg`, as the header comments say.

Stage 6 has to keep exactly what it had. That means `part(conventions)` in the boss rows where `boss_row` supplied it and in kind 6, and the existing none or null cells elsewhere. The other stages are unchanged apart from spelling. I'm also rewrapping a few long setpiece rows.

Elsewhere, the stage 4 body's first update sets the same fields as the walker's `start_body`: boss_phase 9, zeroed hp and hit shapes, scale 98, angle 512, speed and heading, state 2. I'm pulling that into a shared `start_boss_body(body, speed, heading)` and making the walker call it with 50 and 192. The walker now sets its body fields before making its parts, not after. The helper writes only body fields and the global, but whether `make_part` reads those body fields still needs a look. The header comments mark some setpieces as "rear list" or "counted". Those placements live in the handlers and spawn code, not in this table.

A test should index the table at stage 4 for kinds 1 to 10 and 21 to 27 and assert the expected handler and cull value for each. It should assert that kinds 3 and 4 and kinds 7 and 8 share a handler. It should check that the stage 6 column still holds `conventions` where it did. It should also compare the other stages' cells with their previous handlers and limits, so the rewrite of the boss rows is proven not to have moved anything.